Today, when a widget window gets a left release, the widget behaves as if it had been dragged, even when the press was only a click or was taken by a control or text inside the widget. If the pointer ends on another monitor, the release can re-home the widget to that monitor's grid. Its stored position can change too, and a quit right afterwards saves the wrong place. A release that did not move the window should leave it alone: same cell, same frame, same screen, same saved position. This should hold whether grid snapping is on or off.

When the quick window sees a left button release, it clears m_pressed and m_dragging and emits leftMouseUp with the modifiers and the global position. The controller connects that to dragEnded. dragEnded always resets m_gridScreenID, takes m_dropPoint from the release position converted out of native coordinates, and syncs the frame from the window. After that it probably snaps or saves. So a plain click, or a press a QML item consumed, still looks to the controller like the end of a drag. If the pointer has slipped onto the left monitor, the widget can be moved onto that grid, or its stored origin can be rewritten.

The window already knows whether the press actually moved it, because m_dragging is only set when the window follows the pointer. I'll pass that out with the signal as a third argument. In event() I'll read the flag with std::exchange(m_dragging, false) before clearing it. dragEnded then takes movedWindow and returns at once when it is false. I prefer this to having the controller guess from pointer distance or from the screen under the pointer. Those guesses fail exactly in the cross-monitor case, where the pointer is far away but the window never moved. The signal's doc comment needs the new meaning, and the header declaration of dragEnded has to change. Every emitter and listener needs the extra bool, including the existing drag test, which should pass true.

The window test should check that the third argument matches whether the press moved the window. The controller test should send a release with false while the pointer sits on the other screen, with snapping on and also with snapping off plus Option held. It then quits. The test asserts that the saved screenID stays kRight, the origin is near what it was, and the frame and screenID are unchanged.